The shared little-endian reader takes its width as a runtime argument and assembles the value byte by byte in a loop. That is slow on hot paths: the CRC reads every byte it checks through it. The ZIP reader and the PE header checks go through it as well. Reads of 2 and 4 bytes should compile to a single load each. Every caller, including the signature-marker tests in this file, should keep reading the same values at the same offsets.

Today readLittle takes bytes, an offset and a width of at most 4. It loops from the top byte down, shifting the value left by 8 and or-ing in each byte. Because the width arrives as a runtime argument, the compiler probably cannot turn that loop into one load. The comment on the new helpers also says the CRC reads every byte it checks through this reader, which is why the cost matters.

Every call I find asks for either 2 or 4 bytes. I will replace the width parameter with two fixed-width templates, readLittle16 and readLittle32. Each takes a pointer to bytes[at] and combines the bytes with explicit shifts and no loop, so the compiler can merge them into one load. Each byte is cast to uint8_t first, so a signed char in a std::string is not sign-extended. In readLittle32 each byte is widened to uint32_t before its shift, so the shift by 24 stays unsigned. readLittle16 promotes to int and casts the result back to uint16_t. Both still accept a pointer, an array or a string, and the caller still keeps them in bounds. The writer, writeLittle, keeps its width argument because it is not on a hot path.

Since readLittle goes away, every caller has to move to the fixed-width form with the same offsets. That covers the ZIP end record, the local and central headers, the PE header checks and the tests. In this file that means the PE checksum comparison, the certificate table entry reads and the table offset inside writeLittle. The existing tests already pin the values down: the checksum matches peChecksum, and the grown table's sizes still line up, so they should pass unchanged.